The card-creation and member-edit screens each build their own SQL to load the sex, birth-year, birth-month and birth-day pick lists. That duplicates the queries in two screens. The shop's shared list lookups should supply these four lists, so both screens read them the same way.

ShopLists already gives named lookups such as guides and allStores, each a single ordered query passed to the local names helper. TCreateCard and TModiMemberInfo instead each carry a fillList that formats "SELECT %1 FROM %2 ORDER BY %3" from table and column names and trims each row. Both screens query the same four tables, User_Sex, Date_Year, Date_Month and Date_Day, each ordered by its ID column. I will add sexes, birthYears, birthMonths and birthDays to ShopLists in the same form as the existing entries. That keeps the SQL in one place and lets both screens drop their database includes.

TCreateCard still fills a list only when it is empty, so I pass it the function itself. TModiMemberInfo refills on every show, so it takes the fetched list. I am relying on the names helper to trim the way the old loops did, and I still need to check that. A test should pin down that each list comes back ordered by its ID, with the same text the screens used to load.